The program takes no command-line options. It always edits the installed NTP daemon's own configuration file. It cannot print help or its version without a display. Wanted: a way to name another file to edit, plus --help and --version that work without a display. Unknown or stray arguments should be reported as errors.

Right now main builds a QtSingleApplication from argc/argv and hands it straight to runNtpServiceManager with the real user id. Nothing reads the arguments. So a plain --help has to get through the application object first, which needs a display, and then it is ignored anyway. I'll parse twice. The first pass runs on the raw argv before any application object exists and is not strict, so --help and --version can answer on a headless terminal. The second pass runs on QCoreApplication::arguments() after Qt has stripped its own options such as -reverse or -stylesheet. Only then is it safe to reject unknown options or positional arguments. A strict first pass would wrongly refuse Qt's flags.

Answers go to stdout with exit code 0, and errors go to stderr with exit code 2. The chosen file passes through runNtpServiceManager to the daemon detection, so startup.h needs a new parameter that defaults to empty. Tests should check that --help and --version give an answer in both modes, that a stray argument is an error only when strict, that Qt's single-dash options are not split into -r, -e, -v, and that --config comes back unchanged.